When the file system does not support unnamed files (NFS, some FUSE mounts), the updater writes each body into a temporary file with a random name next to its copy. If a run is killed or loses power before it renames or removes that file, the file stays there, and no later run can tell it apart from the user's own files. The temporary name of a copy should be the same on every run, so that the next run finds such leftovers and cleans them up. A user's file with a similar look, such as "notes.backup", must never be touched.

Today openbody builds temppath as "name.XXXXXX", and a static randomsuffix fills the six X's from getrandom, falling back to a seed built from pid, time and a pointer. The name therefore changes on every run. A temporary file left by SIGKILL or a power cut is an orphan: nothing links it to its copy, and a blind sweep for "name.??????" would also catch user files of that shape.

I want the six characters to be decided by the copy's name. I will add a public temporaryname(copypath, out, size) in bodyfile.h. It hashes only the last component, so "sub/dir/notes" yields "sub/dir/" followed by the temporary name of "notes". The hash is FNV-1a over a fixed prefix of our own plus that component, then a splitmix64 finish so that a change in any byte moves every character. The result is read out base 62 into [A-Za-z0-9]. I am not keeping a random name with a marker file, because it adds state. A plain hash without the prefix and finishing step would let short names give similar marks. With the name fixed, openbody can unlink temppath before it creates the body: whatever sits there was made by an earlier run. The function returns false when the result does not fit, and openbody reports that as ENAMETOOLONG, as it already does for long paths.

The test should pin down the following. The name is stable across calls. Only the last component counts. The result has the shape "notes." plus six alphanumerics, 12 characters in all. It is never "notes.backup" and never "x.backup". Names that differ in one byte, in case, or in length get distinct marks. A 12-byte buffer fails, because the zero byte does not fit.